The eleven scenario items are spelled out by hand in several places: the flight-file writer, the replay head file, the own-start answer, and the flight check's comparison. These copies can drift apart, and an item added or renamed later could be written or compared in one place but missed in another. All of them should follow one definition, with unchanged verdicts and text.

Today checkFlight works out whether a flight's head matches the exercise scenario by comparing dt, nx, trois, Omega, Xp0, Yp0, Zp0 and p one at a time, and it folds the reserve check into the same boolean. It leaves out X0, Y0 and Z0 on purpose, because each student has a start of their own. That hand-written list repeats the list used by the writers. If the two ever differ, a flight could be judged on fewer items than the file holds. The writers now share one function that emits all eleven items. I want the check to rely on a shared comparison of whole scenarios too, not keep its own list.

To keep "all but the start" without a special-purpose comparison, I copy the exercise scenario, overwrite its start with the head's X0, Y0 and Z0, and compare the whole thing. The reserve test becomes its own condition beside it. The no-code case still needs the head's start to equal the exercise start, so at() stays. I should check that the shared comparison uses plain == on the doubles, as the old code did, so that NaN and signed-zero behaviour stays the same. Tests should cover four cases. A flight that differs only in start with a code is not OtherScenario. A change in p or nx gives OtherScenario. A reserve below pcmax gives OtherScenario. A moved start with no code gives OtherScenario.